Every time the event lists are refreshed, the chosen scheme file is dated again for the year and the table and list are rebuilt, even when nothing has changed. That costs work, and it throws away the order a date sort gave the list. The read should be reused while the file, year, home and locale names stay the same.

Today TForm1::ReadEvents calls qv::readEventScheme on every refresh, passing the current year values, the locale, the table and the list. It then copies the year lines into the state itself. So each call re-dates every event and overwrites State.Table and State.List, even when the year, home and scheme file are all unchanged. Any reordering the list had, such as a sort by date, is lost. I want a state-level helper that keeps the last read and returns it when its inputs match. The form should only ask for the read for a year, and the helper should store the year lines itself.

The key for reuse has to be the parsed file object from the scheme cache, not just the path. That way a file written anew and forgotten from the cache is never mistaken for the old one. The key also needs the year, the home compared field by field, and the locale names. A read that rewrote the file must not be kept, and neither may one made without a fully loaded library. Because a kept read lives in the state, ReadEvents can hold it by reference.

A test should check that a repeated read reports it is not fresh. It should check that a change of year, hemisphere, UTC offset or month names reports fresh. It should also check that a rewritten file, and a switch to another scheme file, show up in the table and year lines.